The network table runs flashes through ser2net, raw TCP and RFC 2217, beside the pty itself. It shows that blocks take longer over the network, but it does not say how much one round trip through ser2net costs. Turn medians mix that cost with everything else. The table should also report the latency of a single byte going through ser2net and back, beside the same trip through the bare pty. It should do this for both transports, with ser2net's chardelay option both on and off. Then the extra cost per block handshake, and chardelay's share of it, can be read directly.

Right now start_ser2net always writes "chardelay: false" into the ser2net configuration it passes with -Y. It spawns ser2net with a raw "tcp" accepter or a "telnet(rfc2217)" accepter on a free port of 127.0.0.1, and returns the pid and a name for flashwire. run_network_table builds its cases, prints a header, and returns the result of run_table. There is already a measure_round_trip for the pty alone. Nothing measures one byte's trip through ser2net, so the turn medians in the table cannot be split into what ser2net adds per handshake and what the rest of the pipeline costs.

I want a direct measurement. I'll fork a child that holds the pty master and echoes every byte. ser2net sits on the slave. A TCP client with TCP_NODELAY sends one byte at a time, pause_s apart, and times how long until the same byte comes back. chardelay is ser2net's default and probably batches bytes on the serial side. So I'll make it a parameter of start_ser2net, defaulting to false so existing callers keep today's behaviour. The measurement runs both ways, which shows what a user of a stock configuration would pay.

Why not drive flashwire itself? That is what the table already does, and it blurs the cost. A bare socket with a byte echo isolates ser2net. The pty-only baseline comes from calling measure_round_trip(200, 0.02) just before, with the same count and pause. The port comes from parsing the digits after the last ':' in name. I'll also write the "(chardelay ? "true" : "false")" line so the key keeps its indentation under options.

Edge cases. With RFC 2217, ser2net sends Telnet negotiation, so the client sleeps 0.2 s after connecting. Each sent byte is a letter 'A'+i%26, which is never IAC and never an option code. The receive loop searches each chunk for the sent byte rather than expecting exactly one byte back, so negotiation bytes that arrive interleaved are skipped. Each poll waits 1000 ms, and a timeout or error breaks out. The first five trips are warm-up and are discarded, so the loop runs count + 5 times. If the pty cannot be opened, that is reported and the function returns. If ser2net is missing, start_ser2net gives -1, no connection is attempted, trips stays empty, and "the round trip failed (is ser2net installed?)" is printed. Cleanup always runs: close the client, SIGTERM and wait for ser2net, SIGKILL and wait for the echo child. The parent closes its master copy right after the fork, so the pty lives only as long as the child.

run_network_table must keep its return value. I'll store run_table's result, print the round-trip section, and return it, so these informational lines never change pass or fail. Each configuration gets its own work directory, round_trip_<transport> with a _delay suffix when chardelay is on, so pid and log files don't collide. I need netinet/tcp.h for TCP_NODELAY. spread_of and Spread already provide the median, mean, 99th percentile and longest trip.

For testing, the useful checks are these. With ser2net installed, each of the four lines prints a full set of round trips, and the chardelay-on median is visibly above chardelay off. Without ser2net, each line prints the failure message and the table's result is unchanged. The RFC 2217 runs must not hang on negotiation bytes, and the echo child must not linger after a run.